The project host's file handling is being brought to Windows, and there it mishandles file names with non-ASCII characters. Paths built from our UTF-16 text, and names read back from disk, go through plain narrow strings, which Windows reads in the C runtime's locale rather than as UTF-8, so such names come out garbled or are not found. Finding and renaming a component's binary sidecar file also relies on that conversion. The hex offsets written into copied picture references use a format that assumes a 64-bit long. Paths and offsets should behave the same on every system.

Today `ToPath` builds an `fs::path` straight from the `std::string` that `vb::ToUtf8` returns, and `FromPath` feeds `p.string()` back through `vb::U`. On Linux and macOS a narrow path string is taken as UTF-8 bytes, so this works. On Windows, a path built from a `std::string` is decoded in the C runtime's locale, and `string()` encodes back the same way. Any name outside ASCII then ends up as different characters or is lost. The fix is to go through `std::u8string` in both directions, since a char8_t path is UTF-8 on every system. I would rather copy the bytes into a `u8string` than add a Windows branch that calls the wide-char conversion functions. The other modules being ported use the same char8_t route, so the whole project stays consistent.

`SidecarFor` has a subtler case. It takes the referenced name `ref` out of the form's bytes, which are in the component's code page, not UTF-8. It then calls `fs::path(ref).extension()` to compare with `SidecarExtension`, and later uses that extension for `m.to.replace_extension`. On Windows those bytes would go through the locale, while on Linux they are kept as raw bytes. So I read the extension directly from the bytes. It is the text from the last dot, but only if that dot comes after the last backslash or slash. A dot in the first position of the final name part, or one that belongs to a folder, does not count. That roughly matches how `fs::path` treats a leading-dot name. I keep that byte extension, decode it with `st.code_page`, and turn it into a path with `ToPath` before replacing the target's extension. `m.new_name` is still built from `m.to.filename().string()`; that narrow conversion probably needs the same look in a later pass.

In `CollectCopiedPictures`, the offset goes to `snprintf` with `%04lX`, which assumes the sum is an unsigned long. On Windows `long` is 32 bits, so the format and the argument do not match. Casting to `unsigned long long` and using `%04llX` is correct on every platform and prints the same digits.

Tests should check three things. First, a project whose file name contains non-ASCII characters round-trips through `ToPath`/`FromPath` unchanged. Second, a sidecar reference in a non-UTF-8 code page is found, matches its extension without regard to case, and keeps that extension after the move. Third, a reference whose only dot is in a folder name, or which starts with a dot, is not taken as a sidecar. The hex reference text should stay the same as before.